The destructor, move constructor and move assignment of LockedFile are written out identically in each platform's implementation file, even though only close() really differs per platform. I want one shared definition of these members, with the same ownership and lock-release behaviour everywhere.

Today each platform source defines its own LockedFile::~LockedFile, move constructor and move assignment. The bodies are the same. The destructor calls close(). The move constructor takes handle_ and locked_ and leaves the source at -1 and false. The move assignment guards against self-assignment, calls close() on the target, then transfers the fields. The real platform difference is only inside close(). The POSIX one skips ::close unless handle_ >= 0, and the other returns early when handle_ == -1. The -1 sentinel that a moved-from object holds works with both. That makes these three members platform-neutral, so I remove them from every platform file and keep one definition in a common place, probably the class definition or a shared source.

The new single definition has to exist somewhere, or linking fails. Any platform file not shown here also needs a look for the same copies. Tests should pin down several cases. Destroying a moved-from object must not release the lock. Move-assigning onto a LockedFile that holds a lock must release the old lock. Self-move-assignment must leave the lock held.